When this station adds or removes its own entry, the entries list reads the whole Entradas table again just to find one row. On the file database, when no other station has committed since the last read, only that single row should be fetched or dropped, so the list stays quick as it grows.

Today ModeloEntradas::agregar and quitar always reread every entry and compare against the list. Its own station's change is the only difference most of the time, so that full read is wasted. The model needs a way to know whether anyone else committed in between. SQLite's PRAGMA data_version changes only when another connection commits, so I give ConexionBD a stamp method, sello(). On a server it returns nothing, and it also returns nothing if the pragma can't be read.

data_version only means anything for one handle. After cerrar()/abrir() a fresh handle could report the same number by chance. So I pair it with a count of openings, aperturas_, incremented once the handle opens successfully.

The model takes the stamp before reading, so a commit in between only causes a needless read later. The test for another station's entries has to write through a different connection, or the stamp won't move. It should check that the list still refills then, and changes by one row when nothing else happened.